The source file list mishandles real mail store paths. A path is kept as a QString, so a file whose name is not valid UTF-8, such as a Latin-1 folder name, cannot be stored or reopened exactly. The reader also trims spaces, so a file whose name really ends in a space points somewhere else. The same file can be added twice. A long path is cut off at its end, which hides the file name. I want each path kept once as its exact bytes, shown readably, and reported as added or not. Long paths should show the file name, with the full path in a tooltip.

Today the list stores paths as QString, and `PathAt` returns a QString. The existing trimming test shows that `PathAt` gives back "/mail/a b.mbs\t" for "  /mail/a b.mbs\t ": the outer spaces are gone and only the tab stays. `TrimSpaces` does the same to a whole string. The first test in this suite even adds the same path twice and expects two rows. So the list neither keeps the bytes the user picked nor stops duplicates, and `AddFileToList` tells its caller nothing.

The root cause is the choice of QString as the stored form. A file name on disk is a byte string. "/mail/caf\xE9/1.mbs" in Latin-1 has no faithful QString form, so once it is turned into text, the original file can no longer be found. Trimming makes this worse: "name ending in a space.mbs " and "name ending in a space.mbs" are two different files. I will make the stored form a std::string of raw bytes. `PathAt` returns that string, and an empty string when the row is out of range at either end. The readable form comes only from `TextAt`, which is `QFile::decodeName` of those bytes. That way the conversion follows the platform's file name encoding and is never fed back into the path. I could keep QString and escape the bad bytes, but then every consumer would need to undo the escaping. Bytes in and bytes out is simpler.

`AddFileToList` should return whether it added the path. It adds nothing for an empty path, and nothing for a path that matches an existing one byte for byte. The match must be exact, so the Latin-1 and UTF-8 spellings of "café" are two entries, and the two space variants are two entries. `ClearFileList` must also reset whatever tracks duplicates, so that a cleared list takes the same path again. The count label has to keep matching the real row count. The existing QString-taking call sites in the first test probably need an overload that turns the text into bytes with `QFile::encodeName`. That test now adds two different paths instead of a repeat, because repeats are no longer added. I still need to check the callers outside this file for the changed return value and return type, and check whether `TrimSpaces` is still used anywhere.

The model must show `TextAt` in its display role, so that the grid and the accessors agree. For long paths I will give the model a tooltip role that returns the whole decoded path, and set the grid's text elide mode so the middle is dropped. Then both the start of the path and the file name stay visible in the column.

For edge cases, an empty string must be refused rather than filling the placeholder row. Leading spaces and tabs must survive, as in "  /mail/a b.mbs\t". Invalid UTF-8 must round-trip through `PathAt` unchanged.

The tests should pin all of this down with a table of byte paths and the expected result of each add. For every row they should check that `PathAt` equals the bytes, that `TextAt` equals their decoded form, and that the model's display equals `TextAt`. They should also check the out-of-range rows, the count label, and re-adding after a clear. A second test builds a path of more than 380 characters. It checks that the tooltip holds the whole path, and that the text elided to column 0's width differs from the path but starts with "/home/ann/" and ends with "message-1234.mbs".